When a key is pressed and released before the next frame runs, that frame never sees it as the last key, so the tap is lost. Right-button panning also jumps too far when several drag events arrive between frames. Both should behave as the user expects.

Today releaseKey sets lastKey to -1 whatever key is released. Readers only compare the current and previous snapshots once per frame, so a press and release that both land between two frames leave no trace in lastKey. The key flags cannot help: a tap leaves the flag false at frame time either way. What I want is for a tapped key to count as the last key for exactly one frame. So pressKey records that the key has not been seen yet, and releaseKey, while that key is still unseen, only notes that a clear is pending. A new end-of-frame step clears lastKey if a clear is pending, resets both markers, and then copies current into previous. That copy replaces the plain previous = current assignments, which probably need a look in the application and certainly need updating in the test fixtures.

Edge cases the tests should pin down are these. The frame after a tap must show lastKey -1. A later press must replace a pending tap. Releasing a different key while an unseen key is pending must wait for the frame. Freeglut's release-then-press repeat must not fire codeWentDown again. Two taps in consecutive frames must each count. Panning is a separate fault. pan adds the difference between the two snapshots, so every drag event in the same frame counts the earlier movement again. Instead I store the step of each mouse event in moveMouse and pan by that. A fixture that sends several drag events per frame should show the offset equal to the total movement.